A photo can change in ways its working copy does not notice. It may be replaced, moved in, or rewritten in place while keeping the times and size the old check looked at. When that happens the screen keeps showing the old working copy while the export prints the new photo. Opening a project should show every photo as it prints, on screen, in PNG and in PDF, and should remake only the copies that are really stale. If the working folder cannot be written, the pictures should still show, and the user should get one clear message explaining why.

Today ReloadItemImages reloads every person's and picture's image and remakes only the working copies that are newer than the project file. The staleness test, WorkingCopyOutOfDate, works from file times and from the copy's size against WorkingCopySize. It keeps the copy whenever the source's header does not give its size, and whenever the two paths are one file. So a photo swapped for another whose header does not tell its size passes the test, and the screen shows the old copy while the export reads the photo itself. MakePicture has a second gap: a copy that cannot be written "shows nothing", which leaves frames blank when the working folder is read-only.

Tightening the time heuristic further is not the answer, because every variant can be fooled. I would rather have each copy record what it was made from: the source's identity (path, links, device, inode, size, times) and a digest of its bytes. The record is written as a hidden file beside the copy. A later load can then compare identities without decoding either picture, and it reads the source's bytes only for an identity it has not seen. In MakePicture I read this before decoding and record it only if SameWorkingCopySource still holds after the write. Otherwise a source that changed mid-decode would be recorded as current.

Copies made before this change have no record. For those the old rule still applies against the project's saved time. That is why LoadItemImage gains an overload taking savedAt: a copy that does not record its source and was written after the project file is made again. Judging every copy one by one inside the load would be slow, because it may hash sources. So a private checkWorkingCopies fills CheckedCopies, keyed by copy and source, on the paint threads before the reload walks the items.

Write failures need care in a batch. The jobs run in parallel, so they share a std::atomic<bool> WriteFailed pointer, which may be null. Once one write fails, the rest do not try to write; they keep their pictures in memory. The picture kept must match what the file would have given back. A picture with transparency bound for a JPEG name is therefore flattened onto white, just as the written copy would be. Each failing job keeps its Polish reason in WriteError, with "nieznany błąd" when the writer gave none. A failed record also counts as a failure. The view collects these into WorkingCopyProblem, which the window takes after an open and shows once. I also add a static WorkingCopyWriter hook that defaults to WriteScaledImage when null, so tests can simulate an unwritable folder without touching permissions. WriteScaledImage needs a reason out-parameter for this.

Elsewhere I still need to look at how the window takes and clears WorkingCopyProblem, and at where ReloadItemImages passes the project time down. I also need to check that pictures made in memory are marked with their source (MarkMadeFrom), so a later change to that source is seen too. The include set gains QDateTime and atomic.

The test should change a photo in ways copies cannot follow at once, then open the project three times, saving after the second. It should check that screen, PNG and PDF agree, both for a frame small enough to print from the working copy and for one that needs the photo itself. It should check the PNG of the project that was open during the change, and assert that only a few copies are made. A second case uses the writer hook to fail writes and checks that pictures still show and that the message appears.